When a wrap test fails intermittently, the output says only that a wait or assertion failed. The session's own trace of what it did never appears, so such failures cannot be diagnosed. Each wrap test should make that trace available.

Today the WrapTest fixture's SetUp only resets the SocketEventPumpManager instance and records the GUI thread id. TearDown clears the servers, deletes the pump manager and dispatches pending messages. The session's PTrace output never goes anywhere during these tests. When a loop like Serve or RunWxLoop gives up, nothing tells me what the session saw. I want every test in the fixture to open the trace on /dev/stderr at a verbose level (4) in SetUp, and close it in TearDown. Closing should be the last step, after the servers are cleared and pending messages are dispatched, so shutdown activity is still traced.

Writing to stderr keeps this simple. The runner probably surfaces that output mainly for failing tests, which is what the comment should say. Opening the trace per test, rather than once per process, keeps each test's account separate. The comment on Serve still claims "5 s at most", and that number may not hold, so it should refer to the tests' limit instead of a fixed figure.